The report hand-over reads the calc-2020 and passport-3 inform report records using its own record layout description: total size, where the row counts sit, and the size of each row. Nothing ties that description to the packed structs, so if a struct field moves or grows, the reader quietly misreads the bytes. The build should fail whenever the two disagree.

The packed structs INFORM_REPORT_CALC_2020, INFORM_REPORT_PASSPORT3 and their per-row records already have static_asserts pinning individual field offsets, such as RelUncText and DiscrepancyFlag in INFORM_REPORT_PASSPORT3_ONECOMP. The layout descriptors korvel::kInformReportCalc2020 and korvel::kInformReportPassport3 hold the record size, the count offsets and the row sizes, and the hand-over code probably walks the rows using these numbers. Nothing links the descriptor values to the structs, so the two can drift apart. I add compile-time checks after #pragma pack(pop), where the structs are complete and their packing is fixed. Checking at compile time is better than checking at runtime, because a mismatch never reaches a report.

For calc-2020, I tie the sizes of the record and both row types to the descriptor. I also tie GasCount to firstCountOffset, GsoCount to firstCountFactorOffset and CompCount to secondCountOffset. For passport-3 there is only one count and one row type, so I pin the record size, the RowCount offset and the row size. The descriptors must be constexpr and visible from this file, so the header that declares them probably needs to be included here. The build itself is the test. A changed field or a changed descriptor value should stop compilation.